Lab drive definitions cannot say that a drive is attached over NVMe. The OsVia key only accepts sata, usb, usb12, scsi or virtual, so NVMe-attached drives in a lab text cannot be described accurately. I want nvme accepted as a valid OsVia value. The error text for a bad value should list it among the accepted options.

Right now the OsVia parser rejects anything other than sata, usb, usb12, scsi or virtual. The rejection message spells out exactly those five, and the BadKeysAreNamed test checks that wording by feeding it firewire. Modern machines mostly boot from NVMe, so a lab that can't express that bus is missing a common case. I'll add nvme as one more accepted bus value in the parser and in whatever enum or mapping backs it. That should probably be a new enum member and not an alias for sata or scsi, since consumers may need to tell them apart.

The error string is hand-written, so it has to be updated alongside. The test should then look for "expected sata, usb, usb12, scsi, virtual or nvme", and firewire should still fail. Other code that switches on the bus type probably needs a look so that nvme doesn't drop into a default branch. A positive test that OsVia=nvme loads cleanly would also be worth adding.